Opening a project does not give the warnings or store the values that the general-items window gives when its edits change. As the project's floor areas and storey heights go into Edit5, Edit6, Edit18 and Edit19, each change should be checked as a user's edit would be. That check must use the storey count of the just-reset project, because the loaded storey count only arrives later with the lists. The window's creation, default and new-project item sets should also be testable without building the window, so this behaviour can be pinned down.

Today the general-items window builds its start state inside TForm_Ippan::FormCreate. It sets a storey count of 2, puts the creation texts into Edit1 to Edit19, selects item 0 of ListBox1 to ListBox5 and item 1 of ListBox6, and fills GeneralItemsText slots 0 to 100 with "0". NewProjectCommand writes its own texts into the edits in a loop. All of this lives in widget code, so none of it can be tested. The change checks have a second problem. CheckStoreyHeight2F and CheckFloorArea1F judge their warnings against p.StoreyCount. When a project is opened, its edits are filled while the storey count still holds the reset project's value, and the loaded count only follows with the lists. Calling these checks after loading would judge them against the loaded count, which is the wrong one for that moment.

My plan is to move the item sets into the model as plain values: GeneralItemsAtCreation, GeneralItemDefaults (with kGeneralItemDefaultEdits naming the edits it sets), StartGeneralItems, and NewProjectGeneralItems. The window then shows the creation and new-project sets through a ShowItems. For the checks, I prefer overloads that take the storey count as a parameter over temporarily swapping p.StoreyCount. The old signatures forward p.StoreyCount, so existing callers keep their behaviour. CheckStoreyHeight1F and CheckTotalFloorArea get no overload, because these judgements probably do not depend on the count.

CheckLoadedGeneralItems walks Edit5, Edit6, Edit18 and Edit19 in that order. It runs a check only where the loaded text differs from the shown text, just as the edit's change signal would fire. A GeneralItemsCheckedTexts struct carries the last-seen text of each edit, which serves as the `previous` argument. That way a bad text is not reported twice, and the caller can keep the state across later keystrokes. Edit6's check needs Edit5's current text, which by then is the loaded one. The window and the open command have to be moved to these functions. NewProjectCommand also picks the first wall specifications.

Tests should pin down the item sets: the creation texts, list indices {-1,0,0,0,0,0,1}, the defaults "10.0" and "3200", and slots 0 to 100 set to "0". For loading, a test should give a 2F height above 0 with storeyCount 1 and get "平屋のとき2階の階高は0mmです！" even though the loaded project has two storeys. It should also cover an unchanged text producing no check and no warning, warnings coming back in edit order, and `checked` following the texts that were seen.